When a player leaves, the host gets a Destroyed event for him, but by then `Host::playerName` already returns nullopt for that id. Code handling the event therefore cannot say who left, for example in a "Bob left" message. The host should still report a departed player's name while his Destroyed event is being handled. After the next service, the name should go away as before.

Today, when a peer disconnects, the disconnect handler erases it from `peers` and `players` before it pushes the Destroyed event. `playerName` only looks in `players` and then in `peers`, so by the time the caller reads the event, the name is gone. I could delay erasing the peer until the next service. But that would leave a dead ENetPeer in `peers`, and `latency`, `kick` and `inSession` checks would probably see it as still present. I would rather keep a small side map, `departed`, from PlayerId to name. It is filled at the point where `players.erase` runs, and cleared at the start of `service`, before the early return on `host` being null. That way the names last exactly one service round. `playerName` checks live players first and falls back to `departed`.

Edge cases: a kicked player also goes through this path, so his name stays available too. Peers with id 0 never had a name and are skipped. The header comment needs updating. A test should disconnect a client, collect the Destroyed event, and read the right name from `playerName`. It should then call service again and get nullopt.